When the console tool runs a long write, such as updating drive firmware, Windows can still log off or shut down mid-run. The console has no window of its own to answer the session's end, so nothing refuses it and no reason is shown to the user. Only while that work is running, the console should refuse the session's end and show why, without adding a window when nothing is being written.

ConsoleGuards::Begin currently takes only an AwakeHold, so the machine stays awake, and it sets the holding and askedToEnd flags. Nothing answers WM_QUERYENDSESSION, because a console process has no top-level window to receive it. The fix is a hidden window with its own thread, a SessionEndWindow. It returns FALSE to WM_QUERYENDSESSION only between Hold(reason) and Release(). It registers the reason through the same create/destroy reason functions the widget-set tests already record, and it does that from the window's own thread, since the reason has to belong to that window. In ConsoleGuards I keep it in a std::optional and make it on the first Begin. A listing never writes, so it should not create even a hidden window. End has to check that the window exists before calling Release.

The test builds the window directly with the recording functions. It checks that an idle window answers TRUE, that a held one answers FALSE, and that after Release it answers TRUE again. It also checks that exactly one reason was created for that HWND with the exact text passed to Hold, and that the reason was destroyed once for the same HWND. SendMessageW waits for the window's thread to handle the message, so the answers come back in order. Whether the reason calls have finished by the time I inspect them is something I still need to confirm in how Hold and Release block.